Ponts (bridge days next to a holiday) should be markable in the month grid. Today the only way to mark a day is a bold, coloured number, the same as a holiday. A pont is not a day off, so its mark should look different in shape, not only in hue. That way colour-blind users can still tell the two apart.

Right now every MarqueJour in paintEvent gets its colour as the ink and the bold font, so a mark can only be a coloured bold number. Giving ponts a third colour would fail anyone who can't tell hues apart. I'd rather keep the plain number, drawn in the palette's Text colour with the normal font, and draw a dotted line under it in the mark's colour. So I add a `souligne` flag to MarqueJour, defaulting to false so existing marks are unchanged, and a private `Souligne` helper that takes the painter. The header needs a forward declaration of QPainter for that.

The line sits at the foot of the cell, below the baseline. It is at least half the cell's width, so a single digit still carries several dots, with dashes of {1,1}. On the selected day the line takes HighlightedText so it stays visible. The theme needs a marquePont colour held to the contrast threshold used for marks. A test should render the 31 May 2030 pont in each palette, selected and not. It should check that the added pixels reach that contrast, lie below the cell's centre and differ from the holiday colour.